On board types 8 and 9, reading the on-board network info reports the wrong SMTP port. Those layouts keep the port outside the first two setup pages, where the setter writes it. The reported port should match what was last set, as it does on other boards.

OrvGetOnBoardNetInfo fills the port fields from the two setup pages it has already read. The SMTP port comes from NET_SMTP_PORT_OFFSET in those pages. That offset matches the layout-0 position, 770. On board types 8 and 9 (layouts 1 and 2), the SMTP port setter writes far past the first two pages, so this read picks up an unrelated byte. A port set on those boards never shows up in the net info.

I could compute a layout-dependent offset inside the pages. The port lies beyond them, though, so I'll ask OrvReadSetupData for SF_SMTP_PORT, which presumably knows each layout's location. I'll decode the two bytes with Get16, the same as the other ports. If that read fails, I return its status instead of reporting a stale port. A test should build a board-8 area with different bytes at 770 and 3974. It should check that the port comes from 3974, giving 2533.